The test file for the splash, the About box, the info dialog and the get-text dialog is long and slow for what it checks. The splash test sits through a real 300 ms minimum and a blocking HideSplash. Each small dialog has its own test with its own setup, and the version and file-name tables repeat cases that prove nothing new. I want a shorter file that still pins down what a user sees and does: the texts each window shows, how each dialog reports the way it was closed, and the version and file-name rules. It should be quicker to run and easier to read.

Today the file has separate tests for Splash, AboutBox, GetTextDialog and InfoDialog, plus table tests for GetFileVersionString and ExtractFileNameNoExt. The splash test shows the splash with a 300 ms minimum and checks SplashVisible and SplashTimeElapsed. It then times HideSplash and expects at least 250 ms to pass, then shows the splash a second time and waits up to 3000 ms for the timer to hide it. Much of that is wall-clock waiting. Whether HideSplash blocks and whether the timer stops are internal mechanics. The user cares that the splash shows the version, "Version: 9.8.7", and then goes away on its own.

My plan is to fold the user-facing checks into one test, which I'll call SmallWindows, ShowTheirTextsAndAnswerHowTheyWereClosed. It shows the splash once with a 100 ms minimum, checks the label, takes the screenshot, and waits with qWaitFor until the splash is gone. An attached message says its timer hid it. After that the same test runs the About box, which must show the compiled-in version and accept Return. Next comes the info dialog, closed with OK, whose message text must come through as given, "&" included. Last is the get-text dialog: Cancel after typing still leaves GetAnswer readable, and Return after appending spaces returns "Work  " untouched. The whenShown helper queues its action with a zero-delay single shot on the active modal widget. Each action is queued just before its Execute call, so running the dialogs one after another in a single test is fine. I rename the outer local variables to info and question so the lambda parameter can be called dialog throughout. I am dropping the Escape-closes-info case and the HideSplash timing check. Neither is about text or a button the user presses in these windows.

The version table shrinks to three rows that still cover everything. One row has upper-case placeholders with the build number. One has the lower-case forms. The row "v@A@A-@E @" covers a repeated placeholder, an unknown @E and a lone @ together. The plain "@A.@B.@C" row adds nothing. For the program file, I compare against FormatFileVersion applied to ProgramFileVersion. Building the string by hand with arg calls repeats that logic, and the other check already pins the formatter. The linked-program check stays, with its reason moved into a stream message. The other-file case inlines writeFile. I drop the empty-path case because the missing-file case already covers a file that isn't there. For ExtractFileNameNoExt I keep every case and only reflow the table. The two inline comments about the dots go, because the case names carry that.

The includes need care. The file uses QTimer, QApplication, QCoreApplication and QTest, yet I want to list only what it uses directly beyond the shared header. The main-window lifecycle test is getting the same trim, so AppTestSupport.h probably pulls in the Qt test and widget headers. I still need to confirm that before removing QApplication, QTest, QTimer, QLabel, QPushButton and QElapsedTimer here. QElapsedTimer is not needed at all once the timing check goes.

One edge case is that qWaitFor now runs with its default timeout and not 3000 ms. A 100 ms splash should clear well within that on a loaded machine. Another is the order inside the combined test: the splash is hidden before the first modal dialog opens, so activeModalWidget should find the intended dialog and not the splash.

After the change, the tests should pin down these things. The splash shows the given version and hides itself. About shows the formatted compiled-in version and returns true on Return. Info returns true on OK and keeps its message verbatim. Get-text returns false on Cancel and true on Return, with the answer exactly as typed in both cases. The version formatter handles every placeholder form. Only the program file, directly or through a link, has a version. The file-name rules hold for dots in folders and trailing dots.